Opening one score after another on the same thread costs more than it should. Each score's arena takes its blocks from the allocator afresh and hands them all back when the score goes. The larger blocks a score grows into are probably handed out straight from the system, so every page gets faulted in and cleared again for the next score. I want a thread that lets a score go to keep a bounded amount of that memory, a few megabytes, for its next score. Whatever it still holds should go back when the thread ends, and nothing should leak or fail at thread exit.

Today a `ScoreArena::Pool` starts at a 16 KB block and doubles `nextBlock` up to 256 KB, fetching each block with `::operator new`. Its destructor returns every block with `::operator delete`. For a long piece most of the memory sits in 256 KB blocks. Blocks that large are likely beyond what the allocator keeps in its own heap, so they probably come from the system and go back to it. The next score then pays page faults and zeroing for the same amount of memory.

I want to keep blocks per thread and reuse them. Growing sizes work against that, because a kept 16 KB block is no use when a 256 KB one is wanted. So every block becomes one size, `kBlockSize` of 32 KB, small enough that the allocator should keep it in its heap, and the doubling goes away. The keep is a thread-local array, `tKept`, capped at 128 blocks, which is 4 MB. `TakeBlock` pops from it or allocates. `GiveBlock` pushes onto it, or deletes when the array is full. A long score now needs more blocks and a longer `blocks` vector, and `held` grows by `kBlockSize` per block. I accept that cost.

Thread exit is the delicate part. `tKept` is kept trivially destructible, so touching it late in a thread's life is never undefined. A separate function-local thread_local `Drain`, built on the first `TakeBlock`, sets `open` and frees the kept blocks when it is destroyed. Once `open` is false, whether because the thread never took a block or because `Drain` is already gone, `GiveBlock` deletes directly. That covers pools destroyed after the drain during thread teardown. It also covers an orphaned pool whose last object dies on another thread. Plain operator new/delete don't care which thread frees, so caching a block on a different thread than the one that took it is fine. The header comment about going back to the system also needs rewording to describe this keeping of blocks.

A test should pin down several behaviours. A second score on the same thread reuses the blocks the first one let go. The keep never exceeds 128 blocks and deletes the excess. `held` counts 32 KB per block. A thread that ends leaves nothing allocated. A pool destroyed on a thread that never took a block deletes its blocks rather than keeping them.